When a PulseAudio output stream starts from empty while the renderer is quiet, its first chunk can be shortened to catch up with the host clock. That leaves the server with less buffered audio than it needs to begin playback, so starts can stall or underrun. A stream's first chunk should be written in full, at the stamps it was rendered with.

In `run`, the chunk for a stream that is starting takes `startBlocks` and sets `filling` to twice `writeBlocks`. Separately, when `runDown` holds (not splicing, renderer quiet, last sound ending before `sampleTime_`), the code measures how far behind the host clock the chunk's stamps are. That measure is `now` plus `startDelay_` against `baseHostTime_` plus the ticks for `sampleTime_ - filled`, and it drops that much as `late`. A stream's first chunk usually meets the `runDown` conditions too, since nothing is playing yet. So this trim runs on it as well and cuts the amount the start was sized to give the server. But that chunk was stamped from the moment the stream started and is late only by its own rendering time.

I'll capture `starting` as `fromEmpty` before the start branch, since that branch may change it, and skip the catch-up when `fromEmpty` is set. Later chunks in a quiet run-down keep catching up as they do now. The comment above `late` needs a note on this exception. A test should check that a start during quiet writes the full start fill with no frames dropped, and that a quiet run-down after the start still trims when behind.